The core colour type is spelled `Colorref`. That breaks the project's CamelCase rule, where each word starts with a capital. Rename it project-wide to `ColorRef` so the type reads like the other names. Nothing should change in behaviour, defaults or layout.

PaxSetValues holds its number-font colour and its frame and grid line colours as `core::Colorref`, each defaulting to `core::kBlack`. The same type name runs through the rax, Smith-chart, legend, arrow, title, series and ini-field value structs and through `core::DialogTransfer`. The fix is a pure rename of the type where it is declared in core, followed by every use. I am not adding a compatibility alias, because a second spelling would keep the inconsistency alive. Since the change is only a spelling, the defaults (`kBlack`, and `kWhite` for fills) stay as they are.

Other places may still use the old spelling: ColorBinding templates, the functions that convert to and from the widget colours, and tests. I need to look for them, and a full build is the check that nothing was missed. No test needs to change its behaviour. The existing dialog value round-trip tests should compile and pass unchanged, which shows the colours still move in and out the same way.